When the screen-reference tests fail because the LCD font on the machine differs from the one the reference pictures were drawn with, the message gives only two sha256 sums and the record file. Nobody can tell from a hash which font package is wanted, or what to do about it. The record should also say which package and version supplied the font when the references were written. The failure should name both the installed and the expected package and tell the reader to install the matching font or rewrite the references with touchui/tests/update-references.sh.

Right now, updating the references writes the font record as a single line: the sha256 of kLcdFont, two spaces, and the font path, in sha256sum's format. fontChange reads that file, takes everything before the first space as the recorded sum, and compares it with the current sha256. When they differ it reports both hashes and the record file. That is accurate, but a bare checksum leaves the person who hits the failure guessing. They cannot tell which distribution package the references expect, or whether their own package is older or newer.

I'll add a helper that asks dpkg which package owns kLcdFont and then asks dpkg-query for that package's name and version. It goes through the existing run() shell helper and discards stderr. If the output contains a newline, I treat it as unusable and return an empty string. That covers cases like dpkg -S matching in an odd way, and on non-Debian systems the result is simply empty. The package goes into the record as a second line starting with "# ", after the sha256sum line. The first line stays unchanged, so the existing parse (up to the first space) still works, and old records without the comment line still compare. Putting the package in a separate file would be tidier to parse, but it would split one fact across two files. A comment line keeps the file self-contained.

In fontChange I keep the whole record and look for "\n# ". If it is missing, as in older records, the "was" part is just empty. Otherwise I cut it at the next newline. The failure then names the current package next to the current hash and the recorded package next to the expected hash. It ends with the remedy: install that font, or run touchui/tests/update-references.sh. Inside matches, the local variable fontRecord would now shadow the new function, so I rename it fontFile and write through fontRecord(font) when updating.

Separately, sourceDir in the test file should probably resolve through realpath, so the references path is canonical when printed. A test should pin down three things. First, a record written with the package line still matches on the same font. Second, an old one-line record still compares by hash. Third, a mismatch message includes both package strings and the update-references hint.